The template length read from a template's text can come out wrong: when the stored numbers are large, multiplying the high part by 256 overflows an int or gives a length far beyond what two bytes can hold. The length should stay within the 16-bit range and never overflow.

Template_Laenge walks the template text, skips some tokens, and converts up to two numbers with Textzahl into zahlen. Once it has two, it returns zahlen[0] + 256 * zahlen[1] in plain int. With exactly one number it returns zahlen[0], and with none it returns 0. Nothing bounds the values Textzahl produces. A large high part therefore overflows the multiplication, and even without overflow the result can exceed the 0xFFFF that a low/high byte pair implies. Callers probably use this figure as a size, so a huge or wrapped value is harmful.

I'll break out of the loop instead of returning early, do the arithmetic once in qint64, and clamp the result to 0xFFFF with std::min, which needs <algorithm>. For the one-number and no-number cases to keep returning zahlen[0] and 0, zahlen must be zero-initialised. I still need to confirm that before relying on it. A test should pin down a normal pair, a single number, no numbers, and a high part large enough to exceed 0xFFFF or overflow int, checking that the last case yields 0xFFFF.